The stereogram class still declares its OpenGL work as member functions. That covers clearing, preparing and binding the eye buffers, colour masks, composing the two eyes into a view, combining them for capture, the line stencil, the focus cross, and releasing the buffers. The header that holds the stereo settings and eye-camera logic therefore promises GL behaviour that lives in a GUI source file. Any code that includes it pulls in that coupling, even code that never touches GL.

The GL side should be reachable only through its own GUI-layer header, the way the mode icons and other view pieces are being split. The stereo class should keep only its data and the non-GL logic. Drawing and capture behaviour must stay the same.

Right now `StereoGram_cls` declares eleven GL-side members: `ClearEyeBuffers`, `PrepareEyeBuffer`, `BeginEyePass`, `EndEyePass`, `ApplyEyeColorMask`, `ResetColorMask`, `Compose`, `CombineForCapture`, `DrawLineStencil`, `DrawFocusMarker`, `ReleaseGL`, plus the static `DrawTextureIdQuad`. Their bodies live in the GL source file, and that file includes no header of its own GUI layer. The non-GL header describes GL behaviour under a "GL side" banner. Every caller reaches these through the stereo object, so the view layer's model class is coupled to GL at the declaration level. The mode icon's `LoadTexture`/`Draw` are being moved out the same way, and the canvas code is already switching to free functions for exposure and distortion. This is one piece of that split.

I'll turn each member into a free function in the GL file and declare them in a new GUI-layer header, which the source includes first so the header stays self-contained. Each function that used member state takes the stereo object as its first argument. It is a const reference where the body only reads: `ApplyEyeColorMask`, `DrawLineStencil`, the compose, `DrawFocusMarker`. It is non-const where it creates, binds or deletes buffers. `DrawTextureIdQuad` and `ResetColorMask` need no stereo object at all.

Inside the bodies, member accesses become `stereo.` accesses: `eyeBuffers`, `eyeBufferSize`, `viewWidth`, `outputType`, `EyeBuffer`, `EyeColorMask`, `StereoOn`, `SideBySideQuads`, `ComposeFitMode`, `DrawsFocusMarker`, `FocusDistance`. The statics `LineStencilRows` and `FittedQuad` get the class qualifier. The anonymous-namespace `Draw` helper just calls the free `DrawTextureIdQuad`.

I'm renaming two functions, because as free functions their old names read badly. `Compose` becomes `ComposeEyes`, since a bare "Compose" at namespace scope says nothing. `ReleaseGL` becomes `ReleaseEyeBuffers`, which names what it deletes (both the eye pair and the other pair). The destructor comment has to point to the new name and keep the note that the GL objects go to their context's registry, so no context need be current.

The alternative would be to keep the members and only move the comments. That keeps the header promising GL functions and keeps the coupling, so it doesn't solve anything. Friend functions are unnecessary, since `eyeBuffers`, `otherBuffers`, `eyeBufferSize` and the view size are public data already.

Other code has to move with this. In the main canvas, `DrawEyes`, `CopyToEye` and `ComposeEye` switch to the free calls and include the new header. The test fixture's teardown calls `ReleaseEyeBuffers(stereo)`. The header's banner and top comment should point to the new GL header. Other callers, such as image capture using `CombineForCapture` or the focus-marker drawing, probably exist and still need a look: any leftover member call will fail to compile, so the build finds them.

Behaviour should not change. The conditions carry over unchanged. The compose returns early when width or height is `<= 0`. `PrepareEyeBuffer` ignores passes other than 0 and 1. `CombineForCapture` does nothing unless both buffers exist and are created. `DrawFocusMarker` returns without a cross list or when the marker isn't drawn. Release nulls both pairs, so calling it twice stays harmless.

The existing GL tests that compose line-by-line, side-by-side and anaglyph output, capture, and release in teardown should keep passing as they are. That is what pins this down. A compile check that the new header builds on its own, as the first include, guards the self-containment.